Several test files put the processor into a "learned" state by hand. Each one writes the engine's target profile, bleed profile and learned min/max fields directly. That setup is repeated and verbose, and it ties every test to the engine's internals. I want one shared, readable way to set up a learned state across the tests.

Right now each test that needs a learned state assigns p.engine.targetProfile, sometimes bleedProfile, and then learnedMin and learnedMax, before processSilence publishes them. The editor-request tests, the concurrency stress test, the state-fuzz test and the learnThreeTargetHits helper all repeat some variant of this. If the engine's learned state ever gains an invariant or a field, every copy would need updating, and it is easy to forget to set one field. I'll put a small inline helper in the shared test header next to uniformProfile and saveState. It takes the processor, target, bleed, min and max and assigns all four together.

Requiring bleed explicitly, with {} where none is wanted, beats leaving it untouched. Every test then states the whole learned state, including an empty bleed. The tests that build a profile band by band from numBands get a local SoundProfile first, which is then passed in. Behaviour should stay identical. The existing assertions on publishedTarget.count and publishedLearnedMin already confirm the state is published on the next block.